On very large descendant lists, the check that turns the box list into a tree of parents and children runs on one thread. It walks every box in turn before placement can start, so it holds up layouts of big families even though the rest of the work could use more cores. The check should use the available threads on long lists. The placement that follows must still produce exactly the same positions, bit for bit. It must still refuse lists that are not a tree, including a child listed by two parents whose boxes are far apart in the list.

Today `Merged::check()` walks boxes 1 to `n_` once. For each box it records `kid_start[j]` as the current length of `s_.kids`, marks hidden boxes and placing boxes in `flags`, and rejects a box whose union count exceeds `kMaxUnions`. It then lists the non-hidden children. Each child must be in range, come after its parent, sit one column deeper and not already have a parent in `s_.parent`. It also adds up `move_total`. Everything depends on the running length of one shared `kids` vector and on a check-then-set of `parent[c]`, so the loop is sequential by construction.

My plan is to split the boxes into contiguous ranges, one per thread, and let each thread build its own child list in a per-thread vector kept in the scratch, so its capacity is reused between calls. Each thread writes `kid_start[j]` relative to its own list. Afterwards a prefix sum over the list lengths gives each range its offset. A second parallel pass adds that offset to the range's `kid_start` entries and copies the local list into its slot of `s_.kids`. Because the ranges are contiguous and joined in thread order, `kids` and `kid_start` come out exactly as the serial walk makes them, which matters since the placement depends on the order. `move_total` is a sum of integers, so a reduction gives the same value. A count-first, fill-second scheme would also work, but it would walk every child twice. Per-thread lists walk them only once.

A child always comes after its parent, so it can fall in another thread's range. Two parents in different ranges may therefore claim it at the same time. A plain read of `parent[c]` would race, so I claim the slot with a compare-and-exchange through `std::atomic_ref` from 0 to `j`. Exactly one claimant wins, and the loser sees the list is not a tree. I test the cheap conditions, `c <= j` and the column, before the claim, so a child that fails them is never claimed. Failure is local: a thread stops its own range and sets a shared `ok` with an atomic write, and the function returns false after the region. The ranges must use the thread count the runtime actually grants, not the requested one. One thread records `omp_get_num_threads()` under `single`, and the joining pass reuses that count with the same range formula.

Small lists must not pay for a parallel region. The existing `kParallelBoxes` threshold of 20000 decides, and below it `most` is 1 and the `if` clause keeps both regions serial. I move that constant into the header as an inline constexpr. The loop in `Layout::place_descendants` that resets columns and fills `unions` can then use it too: its iterations are independent apart from `deepest`, which becomes a max reduction. The tests can also build lists just over the threshold. `flags` is written by index only, so it needs no further care.

One subtlety is the state left behind on failure. Other threads may have claimed parents or set flags further along. The serial version also returns with partly filled scratch, so I should still check that callers rebuild the scratch before reusing it rather than trusting it after a false return.

The tests should pin down two things. First, the existing bit-for-bit comparison against the stepwise positions gets a shape of `kParallelBoxes + 9000` boxes, so the parallel join is checked for exact order. Second, a new test takes a large valid family and finds a late box with a visible child and an early box on the same column, more than an eighth of the list apart so they likely land in different ranges. It confirms the list is accepted, then adds the child to the early box and expects the list to be refused.